The texture cache tests create their scratch folder by hand with a POSIX-only call and a fixed /tmp pattern, then delete it themselves. Several other test suites each do the same job in their own slightly different way: some use the system temp folder, and some name the folder after the process id. This duplication makes the tests harder to keep consistent and ties this suite to one platform's temp location. The texture tests should get their fresh, self-cleaning folder the same way as the rest of the suite, with behaviour otherwise unchanged.

Today TextureListTest derives straight from the gtest base. In SetUp it fills a "/tmp/zep-textures-XXXXXX" pattern through mkdtemp and stores the result in a string m_folder. In TearDown it calls remove_all on that folder. Every fixture path is built by string concatenation, m_folder + "/" + name: in WriteBitmap, and for the upper-case name, the missing file, the late bitmap and the tile base name. The fixture also swaps g_textureList for its own m_list and puts it back afterwards. That swap is the real point of the fixture, and it has to stay.

The project already has a shared ScratchFolder fixture. It gets its folder from a temporary-folder member, asserts the path is not empty, makes the folder the working folder, and restores the old working folder in TearDown. Removing the folder is left to that member. ScratchFolder also offers MakeFile, ReadFile and a PathOf that joins a name onto the folder path. So I will derive TextureListTest from ScratchFolder. SetUp calls ScratchFolder::SetUp first and then swaps the list. TearDown restores the list first and then calls ScratchFolder::TearDown. The own m_folder member goes, the cstdlib include goes, and every concatenation becomes PathOf(name). I could have kept the mkdtemp code and only fixed the pattern to use temp_directory_path, as the binary-file test once did, but that keeps a copy of logic the shared fixture already owns.

One difference is that ScratchFolder changes the process working folder, which this fixture never did. The texture tests pass absolute paths built from the folder, so the working folder probably does not affect them. If ScratchFolder::SetUp fails its assertion, that fatal failure only leaves the base SetUp. The derived SetUp still swaps the list, gtest skips the test body, and TearDown still restores the list. The base TearDown only restores the working folder when an old one was recorded, so an early failure does not leave the process somewhere odd. The upper-case case test still builds "BUTTON_UP.BMP" next to a lower-case file, and the join through PathOf does not change case.

The other suites move to the same base at the same time. BinaryFileTest drops its own SetUp, TearDown and PathOf. SlideShowTest and SoundSystemTest drop their pid-named folders and their own working-folder juggling. ScratchFolder itself gains PathOf. The TileSet reload test still writes tile000 and tile001 and loads from the tile000 path, so it needs no change beyond PathOf.

The existing tests are the check. Every TextureListTest case should pass unchanged. That covers records shared per file, a second record for the other-case name, an empty record for a missing file, a reload that picks up a late file, and the tile set reload. That shows PathOf gives the same absolute paths the concatenation did. It is also worth making sure the global list is restored even when setup fails.